Some values do not survive a property list round trip, and some are quietly changed on read. Writing an unsigned integer above 9223372036854775807 fails, so such a value cannot be saved, for example in user defaults. A string holding a NUL character is cut short. A date within the second before 2001-01-01 comes back as the second after it. Files from other writers can also read back altered: 16-byte integers, out-of-range dates, and lenient XML numbers and dates. Every value should either read back exactly or be refused as a whole, and the write and read sides should agree on which is which.

Today the writer turns away any unsigned integer above the signed 64-bit range, because libplist would read it back as negative. `fromPlist` gets PLIST_UINT as 64 bits and always casts it to `long long`. Strings go to `plist_new_string` through `c_str()`, so anything after a NUL is dropped silently. The date check in `toPlist` and `isPropertyListValue` only tests that the relative seconds are finite and that their floor fits in int32, and the read path already notes that a date within the second before the reference date loses its sign. On the read side `binaryShape` checks structure and dictionary keys, and `xmlShape` checks nesting, but neither looks at the content of leaves.

The cause is libplist 2.2 itself. It keeps every integer in 64 bits and marks a value read as unsigned only by its node size. From a 16-byte integer it keeps only the low 8 bytes. It stores dates as 32-bit whole seconds plus an unsigned fraction, split by truncation. Its XML reader is lenient: it ignores trailing text, saturates or wraps integers, treats a leading zero as octal, and turns unparseable dates into 1970 or 1932. None of this can be fixed afterwards in `fromPlist`, because the information is already gone. So the checks have to run on the raw bytes or text before libplist reads them, and refuse the whole list.

For large unsigned values I want a real round trip instead of a refusal, since user defaults should keep UINT64_MAX. `plist_new_uint` gives a plain, signed node. A node that libplist reads from XML text past INT64_MAX is marked unsigned, and it writes that node back as unsigned. So I build the node by parsing a tiny XML document. I accept it only if it reads back as PLIST_UINT with the same value and differs from a plain node under `plist_compare_node_value`. On read, a value above INT64_MAX that differs from a plain node is returned as `unsigned long long`. Anything else stays signed, so -1 and INT64_MIN are unchanged.

In XML, I look at the text of each integer, real and date element up to its own closing tag, and require that tag to be followed by `>` or whitespace. For integers I accept an optional sign, then decimal or `0x` hex. A multi-digit number with a leading zero is refused, while a lone "0" is still fine. The magnitude must fit 64 bits, and a negative one may be at most 2^63. Reals must be consumed entirely by `strtod`, and an overflow to infinity is refused. Dates must have the exact shape "YYYY-MM-DDTHH:MM:SSZ" with valid calendar fields, leap years included. I convert them to days since 1970 with the proleptic Gregorian formula, then pass them to a shared `isStorableRelativeDate`. That check also rejects the open interval (-1, 0).

In binary, each leaf gets checked once when it is first reached, and the root is checked before the walk. A 16-byte integer (marker 0x14) needs its high eight bytes to be zero. A date must be marker 0x33 with eight bytes in range, and it goes through the same storable test. Strings of either width must be free of NUL. The existing key check should reuse that NUL scan instead of keeping its own copy. The writer and `isPropertyListValue` also need to reject NUL strings and use the shared date test, and Number becomes always acceptable.

Tests should cover the following. UINT64_MAX, 2^63, INT64_MIN and -1 should round-trip through both formats with the right number kinds. NUL strings, nested or not, and a date half a second before 2001 should be refused by `isPropertyListValue` and by both serializers. A table of hand-built binary and XML inputs should either read exactly or be refused. In user defaults, UINT64_MAX should survive a restart, and another writer's file holding a NUL string should probably be moved aside as corrupt rather than read in part.